The NTFS directory listing calls LoadText with bare numeric string IDs such as 726, 727 and 757. Nobody reading the code can tell which text will appear in the condition column. It is also easy to pass a wrong number by mistake. The listing should show the same strings as it does today, but the code should make clear which message each call loads.

In the NTFS directory code, ConditionText returns an empty string for a file that is neither deleted nor in condition 2. Otherwise it loads string 727 when the condition is 2 and 726 when it is not. ListRow adds string 757 when a file is encrypted, joining it with ", " if a condition text is already there. These numbers say nothing about what they mean, and the same pattern is copied into the FAT, exFAT and ext directory code. I want named IDs for them: txt::ConditionPoor, txt::ConditionGood and txt::Encrypted, which come from a shared salvex/StringIds.h header that this file must now include.

A local enum or constants in each file would be simpler, but the same IDs are used in several filesystems. One shared header stops them drifting apart. The named values must equal the old numbers exactly, so that the loaded text stays the same. I will check the header to confirm that. A test should pin down the three cases: a deleted file in condition 2 shows the poor text, a deleted file in another condition shows the good text, and an encrypted file adds the encrypted text with the separator only when a condition text is present.